The scripted-flight header used by the frame benchmark and the image test has grown verbose. Comments run long, declarations take a line each, the key script spreads across many if/else lines, and the recording machinery sits in a separate helper namespace whose globals are only ever used while frames are being recorded. The header should become compact and self-contained: shorter comments, tighter declarations, and recording state kept out of the header's namespace. The recorded frames must stay exactly the same, because both the benchmark and the image test depend on them.

Today `record` installs frame hooks that point at free functions in `flight::detail`. `takeFrame` pushes a `Frame` onto whatever vector the global `detail::frames` points at, then, if the ship is alive, fades every trail alpha by 0.01 and sets `ship.tumorHit` when a missile comes within 2.0 of the target. `noteFog` stores the density in another global, and `noLeaving` and `noSwap` do nothing. `record` points `detail::frames` at a local vector, runs `frameTick` until enough frames exist, releases keys once more after the loop, restores the clock and hooks, and nulls the pointer. The globals exist only to carry state into hooks that are plain function pointers, and nothing outside `record` uses them.

I want that state inside `record` itself. A static local vector and a static local fog density can be reached from captureless lambdas, and captureless lambdas still convert to the function-pointer fields of `FrameHooks`. That removes the helper namespace and the pointer that had to be set and cleared. I also considered a capturing lambda or a `std::function`, but either would mean changing `FrameHooks`, which the real frame tick uses. That is too much for a tidy-up. Because the vector is static, I clear it at the start of each call and return it with `std::move`. The moved-from state does not matter, since the next call clears it first. Reentrancy is no worse than before: the old global pointer was just as single-use.

I can also fold the loop. If I release keys and reset input at the top of each pass and break when the frame count reaches `count`, the final release-and-reset after the loop comes for free. The order of calls stays exactly as it was: release, reset, keys, tick, repeated, and then one last release and reset. The counter is re-read from `recording.size()` on each pass, because a tick may or may not produce a frame. That is why the old loop tested the size instead of counting ticks, and the new loop has to keep that.

In `swingingKeys`, I replace the else-if chains with separate ifs. That is only correct because the branches cannot both be true. A yaw below 10 or at 70 and above never falls in 30 to 50, and a pitch below 8 never falls in 70 to 78. So the keys held in each frame do not change. The chained assignments `shotCount = hitCount = endMillis = 0` and `lastClock = frameMillis = 0` set the same values. I should still check that the mixed types do not narrow or trigger a warning under the project's flags. The `Schiff` constructor with braced `{0, 1, 0}` and `{}` arguments has to resolve to `Vektor3D` the same way as before. That needs a quick check against the constructor overloads.

The includes of the `Schiff` and `Tumor` headers can go if `mission/MissionState.h` already brings them in, which it probably does, since `ship` and `targetTumor` live there. I have to confirm this before dropping them, or the header will stop compiling by itself. I add `<utility>` for `std::move`. Callers of `record`, `start` and `swingingKeys` keep the same signatures, so nothing else should need to change.

The test to rely on is the existing image test, plus a direct comparison. Recording the same count twice with `swingingKeys` should produce identical frames. Those frames should match what the old code produced: the same ship states, fog densities, alive and fading flags, and the same number of frames. A second call to `record` should return exactly `count` frames, not frames left over from the first call.